Path handling is copied by hand across the converter. Several files each cut folders and file names at the last "/" or "\" with their own small inline code, and they disagree on details. I want one shared set of path helpers that every file uses, so the behaviour stays the same everywhere and a fix only needs making once.

In this file, MakeModelName finds LastSeparator in source_path itself and takes the substring after it, or the whole path when there is none. The description reader, the shape decompression and the texture conversion each do the same cut in their own way. The folders they build also differ: one keeps the trailing separator, others glue on "/" by hand. I am moving that logic into a paths header. It holds FileName, FolderOf, JoinPath, Stem, LeavesFolder and WithSlashes, and every caller switches to it.

Here only the name cut changes. FileName returns exactly what the inline code produced, both with and without a separator, so the ".", "_ASC" handling after it stays as it is. I use FileName rather than Stem, because Stem cuts at the last "." and this function cuts at the first. The include moves from text.h to paths.h, which itself includes text.h, so nothing this file still uses from text.h goes missing. A test should confirm that the model name is unchanged for paths with "/", with "\" and with no separator at all.